The controller's view state is open to anyone. Tests and callers read and write contentAspect and backgroundColor directly, and version too. This lets code outside the controller change the aspect or the clear colour without going through the paths that keep the view state consistent. I want that state held privately by the controller, readable only through getters. Changes should go through the existing setters, such as setViewSize and setBackgroundColor, or a setter for the content aspect. All existing tests should keep passing with the same expectations, now using the public surface.

Right now CTRL_Generic exposes its view state as plain members. These are clientWidth, clientHeight, lastClientSize, contentAspect, backgroundColor, platform, acceleration, currentViewport, language and version. setViewSize writes clientWidth and clientHeight. If the size differs from lastClientSize, it resets the glyph cache. Before the start it sets contentAspect from height over width. After the start it tells the engine about a changed ratio. render compares floor(clientWidth * contentAspect + 0.5) against clientHeight to decide whether bars exist. If they do and the background alpha is zero, it clears to kBlack. Tests poke contentAspect and backgroundColor directly. One test writes backgroundColor[0] alone and another uses std::copy.

I'm renaming these members with a trailing underscore and moving them private, with const getters such as contentAspect() and version(). The new names also keep the data members from colliding with the getter names. A setContentAspect setter covers the tests that need content with an aspect different from the view. setBackgroundColor already exists and copies four doubles, so the tests should call it. The test that set only the red channel now has to pass a whole array. I give it {0.5, 0, 0, 0}, which keeps alpha zero. I'm assuming the other channels it leaves as zero were zero before, since the test only ever wrote index 0. That probably holds, but the member's default needs a look. I'm not adding mutable references as accessors, because that would keep the open write access this is meant to remove.

The changes have to reach every place the old names are used. The constructor, destructor, dispatchEvent, deleteViewport, getScene, setLanguage, frame, render and setViewSize all need updating. The test that opens the main window reads contentAspect(). The package-config test reads version().major, minor and patch. Other uses elsewhere in the project, such as script bindings reading platform, acceleration or language, still need a search.

The tests should keep their existing expectations without change. The aspect is 0.5 after setViewSize(800, 400) before the start. The engine gets aspect callbacks of 1.0 and 3.0 afterwards, and contentAspect() stays at 0.5. The opaque-background bars clear to exactly the given colour. The 1024 by 768 window reports 0.75. This shows that only the access path changed, not the behaviour.